Running the folder-walking code under ThreadSanitizer gives false reports. The starting folder's descriptor is duplicated in a way the sanitizer does not track. If libuv earlier closed that same descriptor number with a raw system call, the sanitizer mistakes the reuse for a conflict. The walk should run cleanly under ThreadSanitizer and behave as it does today.

WalkFolders takes a descriptor `start` for a folder and first makes its own copy so it can step through each part of `relative` without changing the caller's descriptor. Today that copy comes from fcntl with F_DUPFD_CLOEXEC. ThreadSanitizer does not intercept that call, so it never sees the new descriptor being created. The number may have been used by libuv before, and libuv closes descriptors with a raw system call the sanitizer also misses. The sanitizer's record for that number is therefore stale, and it reports races that are not real. I could switch to dup or dup3, but I am not sure those are followed either. Opening "." relative to `start` with openat is a call the sanitizer certainly handles.

Using O_PATH | O_DIRECTORY | O_CLOEXEC keeps the close-on-exec behavior and still gives a descriptor for the same folder. One difference: the result is an O_PATH descriptor, not a copy of whatever mode `start` had. I need to check whether later steps read through `fd` directly, or only use it as a base for openat and fstat. On failure, the error path through FailFd with `shown` stays the same. A test should walk from a real folder descriptor and confirm the walk ends in the right place, and ideally run under ThreadSanitizer with libuv active.